Server pictures in JPEG can still take far more memory than the rest of our picture decoding allows. A progressive JPEG, or a sequential one sent as one scan per component, makes the decoder hold the whole picture's coefficients, however small we decode it. A tiny file whose header claims 8192 × 8192 can therefore cost hundreds of megabytes before any check stops it. Such JPEGs should be refused whenever the decoder's working memory would pass a fixed bound. Ordinary JPEGs, including very large baseline ones, should still decode scaled down, and so should small progressive ones.

Today `decodeServerPicture` sends JPEG through Qt's reader with scaled decoding. The only guard is the declared size against `serverPictureSourceMaxPixels`, which is 8192 × 8192. That guard admits a frame of exactly 8192 × 8192. For a baseline, single-scan file this is fine, because the decoder works a row of blocks at a time. When the picture comes in several scans, though, the decoder keeps a coefficient buffer for every block of every component for the whole decode. At 4:4:4 with three components that is 3 × 1024 × 1024 blocks × 128 bytes. The output's allocation limit never sees that memory. The file itself can be a 64 × 64 picture with a patched frame header, so the bytes on the wire say nothing about the cost.

So the decision has to be made from the header, before decoding starts. I'm adding a small `JpegHeader::read` that walks the markers up to the first scan. It reports the frame size, whether decoding will be multi-scan, and the coefficient bytes that implies. `decodeServerPicture` then refuses a JPEG whose header is unreadable, or whose working memory would pass `serverPictureWorkingMaxBytes`. Multi-scan means a progressive frame (0xC2), or a sequential frame whose first scan doesn't carry every component. The second case is easy to forget.

I considered simpler options the code suggests. Lowering the source pixel bound would refuse the large baseline photos that decode cheaply today. Refusing every progressive JPEG would throw away small ones that cost almost nothing. Leaning on Qt's allocation limit misses the internal buffer entirely. Estimating the real cost from the sampling factors is what matches the decoder.

Edge cases the header reader must get right:
- Blocks are counted per component, rounding up partial blocks after subsampling. For 400 × 300 at 4:2:0 that gives luma 50 × 38 and each chroma 25 × 19.
- A baseline file reports zero coefficient bytes.
- A lossless frame (0xC3) is not valid.
- A zero height is not valid; I don't want to follow a DNL marker.
- A file that ends before its first scan is not valid.
- A file cut inside its frame header is not valid.
- PNG bytes are not a JPEG at all.

The tests need helpers that build these files from Qt's own encoder:
- `progressiveJpeg` uses `QImageWriter` with progressive scans.
- `segmentOf` finds a marker's segment.
- `claiming` patches the frame's size and, optionally, every component's sampling factor.
- `firstScanOneComponent` trims the first SOS to a single component, fixing its length.

Because a helper can quietly return an empty array, the refusal test first checks that the bytes are non-trivial. Otherwise "refused" could pass for the wrong reason.

The tests then pin the behaviour down from both sides. `jpegHeaders` checks validity, size, multi-scan and exact coefficient bytes for each case. `serverPicturesRefused` gains a real 8192 × 8192 progressive file, the patched 64 × 64 progressive claiming 8192 × 8192 at 4:4:4, the per-component sequential file claiming the same, and the cut frame header. `serverPicturesDecodeScaled` gains rows that must still work:
- a small progressive file within the bound;
- a 4000 × 4000 baseline decoded to 60 × 60, where a negative tolerance skips the quadrant colour check because the picture is blank;
- BMP and XPM, to confirm the non-JPEG path is untouched.

Alongside this, the image loader moves decoding onto a small pool limited to `decodesAtOnce`. Each decode may now hold up to the working bound, so the total grows with concurrency. Its own test covers that.